The game table can only be played with the mouse. From the keyboard you can undo, get a hint, and leave with Escape, and nothing else. A player without a pointer, or one who prefers keys, cannot pick a hand card, move a board pile, play a card, end a turn or start the next game. We want the whole game playable from the keyboard: choose a hand card and a board pile, mark a pile to move, play, and finish turns. The choices should be visibly marked, but only once a key has been used.

Right now, moving cards only works by dragging. FindTargets works out which piles a drop may land on from the drag's state, and the drop code applies the rules and records the step. The ring surfaces come in three kinds: moved by others, drop target, and hint. The hint ring on a pile's top card is drawn inline in Redraw. The key handler covers only Escape, Ctrl+Z and H.

I want key presses to go through the same rules as a drop, not a second copy of them. So I'm changing FindTargets into TargetsOf(kind, data), which answers for any source (a pile or a hand card), and I'm splitting out DropOn(kind, data, p). PlayChosen can then call both, with the marked source pile taking precedence over the chosen card. Drawing the top-card ring becomes RingTop, which the hint and the new marks share. I'm adding two ring kinds, yellow for a chosen card or pile and cyan for a pile marked to move. That grows the rings array to five.

The state is chosen_index, chosen_pile, source_pile and choices_shown. The hand shrinks after each play, so ChosenCard clamps the index to the nearest card that is still there. Cycling wraps in both directions and starts from the end opposite the one the key points toward. Starting a drag clears choices_shown, and Reset clears all of the state. Target rings should appear only during our own turn, before the line is sent.

The test should play whole local games using only keys, matching each move the greedy player would make. Each turn ends with D. After a game, Down and Enter should press "Play again". It should also check that no yellow pixel appears before the first key press, and that yellow is visible once a card and a pile are chosen.